When segments are merged or verified, a segment that is shorter than its neighbours, which usually means a truncated copy, passes without comment. The tool should print a clear warning naming the odd segment and its neighbours' sizes, so a damaged image gets noticed.

Right now a run over a set whose middle piece is short only reports what the hash log says. In ShortImageNeverVerifies, image.002 holds 1,050,112 bytes between a 2,097,152-byte segment and a 0-byte one, and the run still reads as ordinary apart from the not-in-log mark. Imaging tools cut segments to one size, with only the last allowed to be shorter. So I want a warning when a segment's size breaks that pattern, stating its size and both neighbours' sizes with thousands separators. The warning goes on its own line after a blank line, and it supplements the hash verdict rather than replacing it. A short last segment must stay silent.

The expectations that expect_run checks need to carry the exact warning text, so this case fills in the trailing fields and leaves the others empty. Other tests built segment sizes freely. The merge test with extensions past 999 and the large-input test past 4 GiB probably now trip the check, so I make their segments uniform, keeping only the last one shorter. I also update the status line the large test looks for to 2,147,483,655.

Separately, a mismatch should no longer read "Verified" and exit 0. It should say "NOT VERIFIED" and exit with status 3, and the evidence and international-name tests need updating to match.